When the access log or the error output (standard error or the system log) is blocked, too slow or failing, its lines are lost without any sign. Operators need the metrics page to report how many lines each log has dropped, so silent log loss can be seen and alerted on.

Today TServerMetrics::Text writes pool counters such as qvweb_pool_timeouts_total from TServerGauges, followed by process memory and open-file gauges. Nothing reports log loss, yet logging can give up on lines when its output is stuck or failing. I am adding two fields to TServerGauges, AccessLogDropped and ErrorLogDropped. Whatever fills the gauges probably needs to read them from the logging code, and that still needs a look. In the text I emit a single counter, qvweb_log_lines_dropped_total, with a log label set to "access" or "error". I prefer one family with labels over two separate metric names because that is the Prometheus way to split one quantity, and it lets one query sum or compare the two logs. It goes after the pool counters and before the process gauges.

Both values are monotonic uint64_t counts, so the type is "counter". Since I only format numbers, no label escaping is needed. The main program also changes: it now flushes the program log at exit, bounded so that a blocked standard error cannot hang shutdown. A test should check that one HELP/TYPE header appears, then two labelled samples carrying the gauge values, and that zero values are still printed.